Calling HInitVRFProductECData::reset() while a caller-constructed instance is registered deletes that instance. The program's start-up keeps one on its stack, so reset() frees memory it never allocated, and the later stack unwind tears the object down a second time. reset() should delete only an instance that getInitVRFProductData() created on demand. A caller's own instance should just be unregistered and stay usable.

Right now the constructor registers itself in m_pInitVRFProductData, and the destructor clears that registration if it still points to this instance. getInitVRFProductData() news up an instance when none is registered. reset() simply deletes whatever is registered. That is only correct for the heap instance getInitVRFProductData() made. An instance on a caller's stack gets deleted by something that does not own it. I could make reset() leave deletion to the caller altogether, but then the on-demand heap instance would leak. I could also forbid stack construction, but start-up depends on it. So the clean fix is a static flag, m_registeredIsOwned, that records whether the registered instance came from getInitVRFProductData().

The constructor clears the flag because every instance registers itself. getInitVRFProductData() sets the flag after its own new, and the destructor clears it whenever it unregisters. reset() captures the pointer and flag, clears both statics first, then deletes only if owned. The destructor then sees the registration already gone, which is harmless. A test should cover resetting while a local instance is registered. The local instance must stay usable, for example getOEMModel("x") still returns an empty string. A second local instance must then register normally. The existing check that getInitVRFProductData() makes a fresh instance once the local is destroyed should still hold. The header comments on getInitVRFProductData() and reset() should describe who owns the instance.